When two programs save settings to the same profile file at about the same moment, one of them can silently overwrite the other's change. Saving a setting should never drop a value that another writer stored at the same time, because a lost setting is not noticed until much later.

Today `ReadWholeFile` opens the path and reads it with a `read` loop that retries on EINTR. It then closes the file and hands back the bytes only on success. The profile writer reads the file by path, edits it, and replaces it, with nothing held between the read and the replace. A second writer can read the same old contents in that gap. To fix this, the writer has to keep the file locked and read the contents through the locked descriptor itself, not by reopening the path. So I am pulling the read loop out into a function that takes a descriptor, and `ReadWholeFile` will call it.

I use `pread` from offset zero rather than plain `read`. That way the function always reads the descriptor from its start, wherever its position happens to be, and leaves the position alone. The caller gets the same guarantee as before: `bytes` is assigned only after a complete read, so a failure leaves it untouched. An empty, freshly created file simply gives an empty string. The test should have two threads each writing 40 keys to separate sections of one file, then check that every key has its value.